The Edit menu holds only Copy and Paste, so there is no way to take back an image operation. One blur or darken too many means reopening the file and losing the rest of the work. Users want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) placed above Copy and Paste. Each document should keep its own history. The entries should name the step they would take and be disabled when there is none. The menu-tree test has to describe this new Edit menu.

The menu-tree test checks the Edit menu against exactly two entries, Copy and Paste, and ExpectMenu asserts that every visible action is enabled. Its comment says "Nothing is disabled". That rule breaks once Undo and Redo exist. At start-up no document is open, so both entries have to appear disabled, and their Ctrl+Z and Ctrl+Y shortcuts must do nothing at that point too.

I am adding a bEnabled field to sEntry that defaults to true, and the enabled check becomes bVisible && bEnabled. All existing entries keep their current expectation, and only Undo and Redo say false. In the main window I am adding mnuEditHistory indices 0 and 1 plus a separator at 2, all ahead of Copy and Paste. I am using a separate menu array rather than shifting the mnuEdit indices, because that leaves the Copy and Paste handlers alone. For Redo, the single shortcut that AddEntry takes is not enough, so setShortcuts assigns both sequences. The test compares shortcuts() to the full list, since shortcut() only returns the first one. A new UpdateEditHistory sets each entry's caption and enabled state from the active document's history. It runs when the Edit menu is about to show, after every command whether it succeeds or fails, when a document is activated, and once when the menus are created. Doing it only when the menu opens would leave the shortcuts acting on stale state. An ampersand inside a step name is doubled so it does not turn into a mnemonic.

This test only pins the initial tree: the captions, shortcuts, separator, and the two disabled entries. Per-document histories, step names, and the changed flag belong in a separate undo test.